The tray-menu test helpers repeat themselves. The language-chooser helper and the exit-confirmation test each right-click the tray icon, then poll screenshots until the menu appears. Each does this with its own copy of the screenshot-and-crop check. If the menu's position or the colour threshold ever changes, both copies must be edited in step, and they can drift apart. I want a single shared way to open the tray menu and wait for it, with the tests behaving exactly as they do now.

Right now OpenLanguageChooser begins by calling ClickTrayIcon(3). It then loops in WaitFor: take a screenshot to menu.png under data_, run ImageMagick's convert to crop the area where the menu opens and count its colours with %k, and succeed once the command exits 0 and the count is above 2. The wait is bounded by kToolPolls / 10. The askExit lambda in AgentFrameExitAsksFirst repeats the same click and polling block, with the crop geometry 160x90+860+20, before pressing Up and Return. Both copies encode the menu's on-screen location and the "more than two colours" heuristic. That is knowledge about one thing, so it should live in one place.

I'll lift the click and wait into a protected void OpenTrayMenu() on the fixture and call it from OpenLanguageChooser and from askExit. I'm making it void rather than returning a bool because the current code only EXPECT_TRUEs these steps and keeps going. Keeping the EXPECTs inside the helper preserves the failure messages and the behaviour exactly. The callers then send their own key presses: three Ups for Change Language, one Up for Exit. Those sequences depend on the menu order, so they stay at the call sites. I'll also move the doc comment so it describes the new helper, and keep OpenLanguageChooser's own comment on its body. There is no new behaviour to test. The existing language and exit tests should still pass unchanged, and they cover the helper.